Coordinates can only be printed as degrees, minutes and seconds to two decimals of a second, and only from centi-arc-second integers. That precision loses detail when a computed angle in radians needs to be shown or round-tripped through text. I want a DMS text form that takes radians directly and shows five decimals of a second. It must carry correctly when rounding reaches a whole second, and parse_latlon must read it back to the same angle.

Today format_dms takes an int32_t of centi-arc-seconds and splits it with integer division into degrees, minutes, seconds and hundredths. Each number field is padded with two spaces between them. Anything held in radians has to be rounded to hundredths first, which is coarse. Scaling format_dms up is not a good path, because five decimals of a second overflows int32 long before real angles run out. So I'll write a separate function, format_dms_precise. It takes radians, converts the absolute value to arc-seconds with 206264.8062471, and splits off the whole seconds as a long long. It then rounds the fractional part to 100000ths. If that rounds to 100000, I bump the whole seconds and zero the fraction, and the usual /3600, /60%60, %60 split carries it on into minutes and degrees. The sign picks N/S or E/W, and the widths follow format_dms (two digits for latitude, three for longitude). I'll use single spaces so parse_latlon can read the result back. NaN or huge values fail the arcsec < 1e9 check and print just the letter and " ?". I need cmath for fabs, and a declaration in the header.

The tests should pin down a plain value and a negative longitude with zero padding. They should also cover a 59.999996 second value carrying all the way to "N 46 00 00.00000", and the 12.999996 versus 12.999994 boundary on either side of the rounding. Last, a round trip through parse_latlon should match within 1e-10 radians.